The folder tree tests drive the backup engine through its internal steps: building a folder list, reading it back, copying the tree or single folders, and freeing the list. The engine is being reorganised so that a run is one walk that hands entries to a sink, either copying or previewing. Those step-by-step entry points no longer fit that design. The tests should cover the same behaviour through whole runs and dry-run previews: folder order, links kept as links, FIFOs skipped, folders that vanish mid-run, and cancellation. That keeps the coverage from depending on engine internals.

Today the fixture builds a fresh BackupEngine and calls BuildFolderList, FolderList, CopyFolderTree, CopyFolderFiles and FreeFolderList directly. It reads results through result(). listOf even checks that FolderList() is null after freeing. A run now goes through one walk with a copy sink or a preview sink, so these entry points are the wrong surface to test. I want every test to go through RunBackup and read the returned BackupResult and the observer's records.

For the folder order I use a dry run. The preview sink reports a Mkdir entry for each folder the run would make, with the folder's source path. So listOf runs a preview into a fresh empty destination and keeps the Mkdir sources with the item prefix stripped. It also asserts that each source starts with the item. Each call needs its own destination, so I keep a counter and make "listed1", "listed2" and so on. There is one real difference from the old list. An item ending in a separator is copied straight into the destination, which already exists. The preview makes no folder for it, so the leading "" entry goes away. That expectation changes, with a comment saying why. Without the trailing separator, "" still appears, because Data itself is made in the destination.

The vanished-folder cases are the harder part. Before, I could delete a folder between building the list and copying, because I held both steps. Now the run does both, so I need a hook inside it. The observer's onFoldersListed callback gets a count of folders read so far. The test takes the folder's index from a preview list and deletes it once count reaches index plus one. That is after the folder is read and before its files are copied. For this to be reliable, reading must happen on the run's thread in order, so the run helper sets parallelScan to false. Because the walk may already have made the target folder, I no longer assert that dest/Data/Later is absent. I only assert that its file is absent. I also check that the not-backed-up list reaches the user once, as a single information message.

The run helper sets destination, incremental and dryRun. It fills observer.checks with one true per item, so any start check the run asks is answered yes. For the same reason the cancellation test's second observer now gets {true} instead of an empty answer list. The old test that called CopyFolderFiles with three different base/entry combinations becomes one run with two items: the item with and without a trailing separator. The expected sources and targets stay as they are. The sleep override in the tree-recreation test is dropped, as that setting is no longer needed there.

The other files in this change cover the rest. The single-file copy tests move onto a CopySink built by hand with its own RunLog and TimeGranularity. The new preview sink reports folders, links, exclusions and unreadable entries. Other suites that used the removed engine calls probably need a similar pass, and I still need to check that.

The tests should pin down the following. The folder order is depth-first pre-order, and a trailing-separator item has no entry for itself. Links are copied as links, six copies on the first run and one on the incremental rerun. A FIFO is skipped without error. A folder vanishing after it is read is listed exactly once with "No such file or directory" while the other folders still copy. In the incremental case 39 files are counted. Cancelling after the first copied file stops creation of any later folder.